The language selection dialog opens off-centre over the main window: its position comes from its own size before the window manager has framed it, so the title bar and borders shift it. It should open centred, frame included, on the main window's outer rectangle. Pressing Esc closes it without a choice; only OK and the close box should close it.

Today TfmMain::ChooseLanguage moves the dialog so that half its width() and height() sit either side of the centre of the main window's frameGeometry(). Those width and height leave out the dialog's own frame, and before the first show the window manager has not yet added one, so the outer rectangle ends up off-centre. I will give TfmSelLan a CentreOn(QWidget*) that the caller uses in place of that arithmetic. It keeps the target in centreOn_ and places the dialog again from showEvent. Because the frame can arrive some time after the show, a QTimer (framePoll_) polls a bounded number of times, counted in framePolls_. Each poll calls PlaceCentred, which centres frameGeometry() rather than the client size.

Separately, keyPressEvent swallows Esc so the dialog cannot be dismissed without a choice; only OK and the close box close it. A test should check that, once shown, the dialog's frameGeometry centre matches the main window's. It should also check that Esc leaves the dialog open.